A later launch handed a very long link goes to the running instance, which drops it unread. The launch then waits out the hand-over timeout and reports that Tarnvik is busy or stopped, which is wrong. It should refuse at once and tell the user the link is too long.

Today the error kinds of the desktop layers cover a channel that cannot be reached (instanceChannelFailed) and an instance that did not take a launch in time (instanceNotAnswering). A too-long hand-over can only end up as the second one, after waiting for an answer that never comes. Reusing instanceNotAnswering would keep the wrong advice ("try again in a moment"). instanceChannelFailed means this process holds the lock, so it does not fit either. So I add a separate handOverTooLong kind and a factory that takes the byte count and the maximum and words the message in KiB. The conformance test expects "the link is 71 KiB long, longer than the 64 KiB the running Tarnvik takes" for a link a little over 70 KiB, so the size has to round up. The check is a strict greater-than, so a hand-over of exactly the maximum still goes.

Alongside this, InstanceChannel needs the maximum and a documented contract. Both the socket channel and the fake check the size before sending anything. The launch code describes the new kind and ends the launch as refused. The test should pin down that nothing is opened and that an ordinary link still goes through afterwards.